Two fork tests in this suite repeat the same child body word for word. In ChildOfAParentWalkingStacksFindsTheLoaderFree and in LoaderHeldAtFork's ChildIsNeverStuckWithItsSignalsBlocked, the child initialises its own session, launches the fork kernel ten times, shuts down and exits with a status code that the parent reads back. Keeping two copies invites drift: if one copy changes a code or the launch count, the parents' checks stop meaning the same thing. The child behaviour should be defined in one place so both tests stay in step.

Each test's child currently runs the same sequence inline. It calls init with the test's InitOptions and exits with 5 if that is refused. It then calls cudaLaunchKernel on ForkKernelFn() ten times with one block of 32 threads, exiting with 4 on the first launch that does not return cudaSuccess. Finally it calls shutdown and exits with 0. The parents then wait on the child and interpret the status, so those exit codes are a contract between the two sides of each test. The first test's child also has its own steps before the shared part: it redirects stderr and exits with 3 when LoadedObjects() is zero. The second test's child sets an alarm first. Those steps stay inline in their own tests.

I plan to move the shared tail into a file-local helper, LaunchInOwnSessionAndExit, placed next to ForkKernelFn. It takes the options by const reference and is marked [[noreturn]]. Every path ends in _exit, and the attribute tells the compiler and the reader that control never comes back into the test body, where the child would otherwise run parent-only code. I'll keep _exit rather than exit so the child skips atexit handlers and static destructors it inherited from the parent. A comment above the helper will record what 5, 4 and 0 mean, so the parents' checks can be read against it.

The behaviour should not change, so no new test is needed. What matters is that both existing tests still pass with the same status interpretation. I still need to check that nothing else in the file relies on code 4 or 5 in some other way.